Several of the program's windows still fetch the global data server on their own. This covers the tax agency export and payroll import, the declaration copy, the DJKOLT.XXX import, the DJS import, the backup and about windows, and the maintenance compaction. Because of that, nothing outside these forms can choose which server they read and write, and tests have to rely on the hidden global. These forms and the maintenance routine should work on a data server handed to them. The program's start-up wiring should be the only place that names the global server.

Today the registration function hands the launcher the bare entry points: `CrearFrmImportarDJS` as a factory, and `MostrarFrmExportaAFIP`, `MostrarFrmImportarSIJP` and `MostrarFrmCopiarDJ` as declaration hand-offs. `RegistrarFrmImportarDJXXX`, `RegistrarFormulariosMantenimiento` and `ConectarGanchosMantenimiento` take no arguments. `MantenimientoSistema` calls `gSvrDatos().Desconectar()` and `Conectar()` itself, and `FrmImportarDJXXX` passes `gSvrDatos()` straight into `fondo::ImportarNomina`. So the server is looked up deep inside each form rather than chosen by whoever opens it.

I want each of these to take a `SvrDatos &`. The DJXXX dialog keeps it in a member and imports through it. The maintenance routines disconnect, compact and reconnect the server they were given, and the backup and about windows are built with it. The export, SIJP import, copy and DJS import entry points get the server as their first parameter. Once that happens, they no longer fit the `DestinoDJ` shape of owner, context and close callback, so registration needs adapters.

I could change the `DestinoDJ` signature to carry the server, but that would ripple into every destination, including the employees roster, which already wraps its call in a lambda here. Writing three near-identical lambdas inline would also work but repeats itself. Instead I'll add a small file-local helper. It takes a function pointer with the server-first signature and returns a `DestinoDJ` that calls `gSvrDatos()` when the form opens. That matches what the neighbouring lambdas in this file already do. The function pointer type also gives a useful guarantee: if any of the three `Mostrar…` functions ends up with a different parameter order, the code won't compile.

The DJXXX and maintenance registrations instead capture the server by reference when they are registered. That is only sound if the referenced server outlives the launcher registry and the hooks in `Ganchos()`. The global probably does, but it needs a look. Maintenance must still close and reopen the very same object it was given. The other callers need updating too: the DJXXX header and the maintenance header, the AFIP capture tool, and the AFIP export, SIJP import and DJXXX tests, which now pass `gSvrDatos()` explicitly.

The tests should pin down two things. First, opening the DJXXX import through the registered destination must run the import against the server supplied at registration, with the outcome message delivered as before. Second, the export and SIJP forms, when constructed with a server, must read and write the same roster data they did before. A check that the maintenance hook reconnects the server it was given would be worth adding if the compaction can run in the test environment.